After a burst of received data, the console keeps the heap room that held it, unless at least 16 MB has come in since the last trim. A console that receives a few megabytes and then goes quiet therefore stays at a high resident footprint indefinitely. Once the link has been quiet for a moment after a sizeable burst, that memory should go back. Short prompts and idle links should not cause any trimming.

Today `Drain` gives freed memory back only when the inbox has just emptied and `m_bytesSinceTrim` has reached `kTrimAfterBytes` (16 MB). Below that, nothing returns the room, so a 2 MB flood followed by silence leaves its peak in the heaps. I'll add a second path. When the inbox empties with at least `kSettleTrimFromBytes` (256 KB, about a read's worth) received since the last trim, a single-shot `QTimer` is started. It fires after `kSettleTrimMs` (100 ms) and trims if any bytes have accumulated. I won't trim on every emptying, because a flood empties the inbox many times and trimming each time would be wasteful. I also start the timer only when it isn't already active, so continued traffic doesn't keep pushing the deadline back.

The reset-and-release logic moves into `TrimHeaps`, which also counts trims in `m_heapTrims`, exposed as `HeapTrims()` for tests. The timer is parented to the session, so it dies with the session, and its lambda captures `this`. If the 16 MB trim runs before the timer fires, `m_bytesSinceTrim` is zero by then and the timer does nothing. The test connects to a device simulator process. It checks three things: a prompt alone causes no trim, a 2 MB flood causes at least one trim soon after "flood done", and further quiet time causes no more.